The frei0r module's load-and-run check renders only one frame. The plug-in is gaining masks that persist between frames of the same geometry. The check should render frames the way a clip plays and confirm that every frame comes out identical to the first.

Today Cycle constructs one instance and sets the width param. It calls update once at time 0.0 and passes if out[0] differs from in[0], meaning the corner outside the default ellipse got darkened. The shading job is starting to keep masks for a geometry in StoredMasks, which Render takes. A lone frame never reaches the path that reads masks kept from earlier frames, so this test would stay green even if those masks were wrong. The plug-in keeps them until it unloads, so calling destruct and init again in the same test would not help.

I plan to render three frames of the same instance at times 0.0, 1.0 and 2.0. The first frame goes into a static buffer. Probably the second keeps the masks and the third reads them. The pass condition becomes: the corner is still darkened, and the first frame's buffer equals the last output byte for byte, compared with memcmp over sizeof out. I'm making the buffer static so it sits beside the in and out buffers, probably also static, and stays off the stack. The failure message needs to cover differing frames as well as an empty render.